The `meta` command can only print text lines for a TSY archive: version, index offset, metadata size and the entry count per namespace label. A JSON form of `meta` is wanted, and it must report the same per-namespace counts as the text form, so scripts can read them without parsing text. The text output itself must stay exactly as it is.

Right now print_tsy_meta prints the header fields and also does the namespace counting itself. It walks every index entry, reuses the last counter because entries of one namespace sit next to each other in a sound index, then copies the counts into a vector of (ResourceNamespace, uint64_t) pairs and sorts them by label. A JSON printer needs those same sorted counts. Copying the loop would mean two versions of a tuned hot path that could drift apart. So I will move the counting into its own count_tsy_namespaces, which returns the sorted vector as AppResult<NamespaceCounts>, and declare both in the header so the JSON code can call it.

After that, print_tsy_meta prints the three header lines, gets the counts through TRY, and prints them as it does now. Errors from the index walk still come back through the same Status. Nothing changes in order: if counting fails, the header lines are already printed, just as they are today. The JSON side should count first and only then start the document, so a failure leaves no half-written object. A test should check that the text output is byte-for-byte the same and that the JSON counts match the text counts, sorted by label.